A guided enemy missile turns differently toward a target on its left than toward one on its right. Given the same offset to either side, it should swing by the same amount in mirror image, and over a couple of seconds the two headings should cancel to within one unit. A side bias makes missiles track unevenly and makes hit chances depend on which side the target is on. This should hold when steering runs in short frames of a couple of ticks, where small per-frame turns and carried remainders matter most.

The per-frame turn in `steer_enemy_missile` is probably worked out with arithmetic shifts and a remainder carried between frames in `projectile_carries`. A right shift of a negative value rounds toward minus infinity, not toward zero. So a leftward (negative) turn probably comes out a unit larger, or its remainder carries differently, than the matching rightward turn. Over many small 2-tick frames that bias builds up, and the two sides drift apart. I want the turn to behave the same for both signs. The fix is to round symmetrically, for example by working on the magnitude and reapplying the sign, rather than adding a special case for one side. Only the single unit that the carried shift still rounds away should remain as a difference.

To pin this down in a test I need a target to the left. Today `place_target_of` always puts the target 1750 to the right and 1750 above along the missile's heading, with `right` fixed inside the function. I will make the right offset a parameter that defaults to 1750, so existing callers keep their placement and a new test can pass -1750. `up` stays at 1750 for both sides, so pitch acts the same in each run and only the horizontal sense changes.

The test sets up one guided AIM-9M aimed at aircraft 4 and flies it twice, once per side. Each run starts from the same launch tick, position, zero heading and pitch, and fresh carries, with frame ticks of 2. It steps to 256 ticks. Each frame it re-places the target relative to the missile's current heading, so the target stays off to the same side the whole time. Two checks follow. The right turn must be real, more than 10 units, so an unguided missile cannot pass by staying straight. And the sum of the two headings must be at most 1 in absolute value. The failure message prints both headings so any bias is easy to read.